The command line should not map the cryptography library unless a workflow actually encrypts or decrypts. Today the encryption action links the crypto code directly, so every run pays for it, even a plain `list`. That library should load only when the encryption action runs. If it cannot be loaded, the action should say why in the log and produce "-- Error --" instead of failing some other way.

Right now `decrypted` trims the text, decodes Base64 strictly, and calls `crypto::decrypt` from `crypto/Cryptor.h`. If the result `hasError()`, it returns "-- Error --". Otherwise it decodes the bytes as UTF-8, keeping a leading byte order mark. `encrypted` just Base64-encodes `crypto::encrypt`, with no error path. Because the action calls the crypto code directly, libcrypto probably gets loaded along with the program. The network and keyring code are moving behind loadable modules with an unavailable fallback, so I'll route this action through a loader the same way. It would call `decryptThroughModule` and `encryptThroughModule` from `crypto/loader/CryptorLoader.h`. I'll keep the result types free of the library itself.

A failure to load the module and a failure to decrypt both need to end as "-- Error --". The decrypt result can carry an error, a plaintext, or possibly both, so I'll log any error to `lcEngine` and base the return only on whether a plaintext is present. Encryption can now fail too, so it logs the error and returns "-- Error --". The output should stay the same as before, so I keep the UTF-8 handling and the byte order mark rule. A loader-trace test should check that libcrypto.so is mapped only for the encrypt workflow, that `list`, `--help` and trim never map it, and that the output holds "=" and no "Error".